The check step of mpht_correct (the one that answers the size call) rejects a record that ends before bytes 16..19, the trailer word, even though the check only needs bytes 0..15. Such a record should pass the check and get its size answered. It should then fail only when the table is built, because that is where the trailer word is actually used.

Today check() reads the header fields through byte 15 (the key), then requires holds(r, 16, 4) and stores the trailer word in Record::trailer_word. Only after that does it compute blocks and table_size. The sole use of that word is in init_table, where it goes into every block header. Because of this, a record 16 to 19 bytes long fails at check time, and mpht_correct returns 0 before any size is reported. That is stricter than the field layout check() validates. It is also inconsistent with how points and factors are treated: those are only bounds-checked during the build. I'll drop trailer_word from Record and do the holds(r, 16, 4) test and the load_u32be in init_table, after the table size comparison, returning kField if the word is missing.

The tests change with this. In RejectedRecordsAndSettings, cuts at 16 and 19 no longer belong to the list of sizes rejected by the check, so that list ends at 15. ShortRecordsPassTheCheckButFailTheBuild gains 16, 17 and 19. For each of those it should pin down that the size answer is still kBlock + 16 and that the build itself fails. The one-plane, one-block sizing from check() does not change.